The settings panel's sliders carry their own hard-coded minimums, maximums and starting values: brightness, contrast, blur, the B&W threshold, contour threshold, adaptive block, the Canny thresholds, smoothing, epsilon and minimum area. The engine keeps its own idea of valid ranges and defaults, so the two can drift apart. A slider can then offer values the engine silently clamps, or start at a value that isn't the real default. The B&W threshold label even shows a fixed 128 at startup. The sliders should always reflect the engine's actual ranges and defaults, with one place to change them.

Right now each call to `SettingsPanel::_slider` passes a minimum, maximum and initial value as literals, for example -100..100 starting at 0 for brightness, 5..100 starting at 17 for the adaptive block, and 0..2000 for the area filter. The hand-made B&W threshold slider does the same with `setRange(0, 255)`. It already takes its initial value from `DEFAULT_PARAMS.bw_thresh`, yet its label is built with a literal 128. So the panel mixes engine-sourced defaults with copied numbers, and nothing ties the copies to what the engine clamps to.

The engine side probably already has a table of per-field ranges, `SETTING_RANGES`. Each entry seems to carry a `field` member pointer into `RasterParams` plus `min` and `max`. Alongside it sits `DEFAULT_PARAMS`. Those are the authoritative values. I want the sliders derived from them, not from duplicated numbers.

I'll change `_slider` to take a pointer to an `int RasterParams::*` field instead of three ints. From that one argument it can find the matching row for min and max, and read the initial value as `DEFAULT_PARAMS.*field`. That keeps every call site short and makes it impossible to pair a range with the wrong default. I considered a separate lookup keyed by name or index, or passing `range.min, range.max` at each call. The member pointer is better: the table is already keyed by it, and the compiler checks the field exists. A small helper in the anonymous namespace does the `std::find_if` over the table, and the B&W threshold slider can use the same helper for its hand-built `setRange`. Its label should also read `DEFAULT_PARAMS.bw_thresh`, so the text matches the slider from the first frame.

The sharp edge is the lookup itself. If a field has no row in the table, `find_if` returns `end()`, and dereferencing it is undefined behaviour, not a clean error. So every field looked up in the table needs a table entry: brightness, contrast, blur, thresh, block, canny_lo, canny_hi, smooth, epsilon, min_area, and bw_thresh. That still needs a check against the engine's table. I'm leaving the lookup unchecked because a missing row is a programming error, not a runtime condition. An assert there would be a reasonable addition if the project uses them. The ranges and defaults may also shift a little from the old literals, for example the contour threshold default was 128 here. That is intended: the engine's values win.

Nothing else in this file should need to change in behaviour. The labels from `slider_label`, the visibility toggles for the adaptive and Canny controls, and the tooltips all work on the returned `QSlider*` as before. The `_slider` declaration in the header has to match the new signature. This file also needs `<algorithm>` for `std::find_if`, plus whatever header declares the range table, if they aren't already included.

A test should build the panel and, for each slider, check that its minimum and maximum equal the table row for its field and that its value equals the matching `DEFAULT_PARAMS` member. It should also check that the B&W threshold label text reflects the default value. A separate check that every field the panel uses has an entry in the table would catch a missing row before it turns into undefined behaviour.